Finding where a mail's header ends can search a large body for a bare empty line even after a CR LF empty line has already been found. That search should be avoided, without changing which empty line ends the header.

Today SplitEntity looks for both "\r\n\r\n" and "\n\n" across the whole part. It takes the CR LF split when that one comes first (crlf + 1 <= lf) or when no bare one exists. The result is right, but for a large CR LF mail with no bare empty line, the "\n\n" search runs to the end of the body for nothing. Only a bare empty line before the CR LF one can matter, so I will bound that search to part.substr(0, crlf + 2), or to the whole part when crlf is npos. Within that prefix the split chosen should be the same as before. A "\n\n" cannot overlap the start of "\r\n\r\n", because the byte at crlf is '\r'.

The tests in MimeReading should pin down that whichever empty line comes first still wins. A header ended by a bare empty line, with a Content-Type after it, is body text. The same holds for a CR LF empty line followed by bare newlines. A Content-Type header ended by a bare empty line, with a CR LF empty line later in the body, must still be read as MIME. That third case guards the bounded search, which must still find the earlier bare line.